Turning the page from the console only works on screens whose list has a pager row. On a screen like the photo browser, which steps with its own Previous and Next buttons, the command answers "no pages here". It should step that screen forward or back instead.

Today turnPage checks blocked(), takes table(), and if there is no table it returns "no pages here". Otherwise it walks the sections from the last one down, looking for the localized "Next Page" or "Previous Page" row. A screen without a list, or whose list has no pager, has no way to be turned. Yet the photo browser puts localized "Next" and "Previous" controls in the frame, and those do the same job.

Before giving up, I'll look through presenter_.frame().controls for a Button or BarButton whose title matches the localized step for the direction. I'll also ask hasPages(), so a list without a pager falls through to that control too. If the control exists, I press it; if not, the reply stays "no pages here". Lists that do have pages keep using their pager first, so a screen's own Next button never overrides a real pager. Matching on kind keeps a label or field titled "Next" from being pressed. Tests should cover the photo browser stepping both ways, a plain screen still answering "no pages here", and a paged list still using its pager rows.